The main window is locked at its designed size, so on a larger screen the signature boxes and the tagline list stay cramped. It should be resizable but never smaller than designed. Extra room should go to the text boxes and frames, the buttons should keep their relative places, and the chosen size should be kept with the form's own size. The tagline list also needs keyboard help. Ctrl+F should open a search, with F3 and Shift+F3 to search again forward and back. Ctrl+Z in the list should first undo typing, as in any text field, and then bring back the taglines deleted most recently.

Today the constructor gives the client widget a fixed size worked out from the design's twips. The window itself is pinned with the MSWindowsFixedSizeDialogHint flag and a layout size constraint of SetFixedSize. Every control in buildControls is placed at absolute twips geometry, so nothing moves or grows. To allow resizing I have to drop both the hint and the fixed constraint. The client gets only a minimum size: the designed pixel size, kept in designClient_. The window's minimum and starting size become that client size plus the menu bar's hint height, which keeps the window at a known size before it is first shown.

I could rebuild the controls inside Qt layouts, but that would move every control away from its designed position even at the default size. Instead I record each control's designed rectangle once, after building, and recompute positions from that record whenever the client widget gets a resize event. A per-control rule table, looked up by object name, says how each control follows the extra room. Across the width, a control either stretches, shifts right, or "spreads": its centre stays at the same fraction of its parent frame's designed width. Down the height, a control can take none, the upper half, the lower half, or all of the extra height, either as movement or as growth. The two signature boxes share the extra height, so the lower half gets dy minus dy/2 and no pixel is lost to odd values. The tagline frame and the two status bars move down by the full amount. dx and dy are clamped at zero, so at the designed size every control sits exactly where it was placed.

The size has to stay in step with the form's size in twips, because the form logic, which probably also restores a saved place, sets the client size there. I connect the form's changed signal to followClientSize and report user resizes back through setClientSize. Two traps matter here. First, converting between twips and pixels can round, so the designed twips must always map to the designed pixels and back. Anything at or below the design is clamped to it in both directions. Second, the report triggers changed, which would bounce back into a resize. followingUser_ guards against that loop, and reportClientSize returns early when the sizes already agree. A window that is not yet visible does not lay out on resize, so in that case I also resize the client directly.

For finding taglines, a FindBar sits over the top of the editor box just under the list, and it stretches with its frame. Ctrl+F presses cmnuFind, so it behaves exactly like the menu item. F3 and Shift+F3 search again, but only while dbcTagline is enabled.

For Ctrl+Z I filter key presses on the list's line edit. While the line edit still has its own undo available, the event goes through to it. Once nothing is left to undo, I press cmnuUndoDelete if the list is enabled. I swallow the key either way, so nothing else acts on it. The header needs the Anchor struct, the new members and a findBar() accessor. The form logic needs cmnuFind_Click, and the context menu needs Undo Delete enabled from CanUndoDelete().

Tests should check four things. A typed letter is undone before any delete. Deletes come back last first and become the list's current text. The context menu item does the same. Ctrl+Z with nothing left to undo changes nothing. For layout, controls at the designed size should match their build geometry, and a larger client should split the extra height between the signature boxes.